HistoState::histoCoord is a bare int16_t that defaults to 0, and callers set and compare it against 1 and 2 to mean the x and y panels. Nothing enforces those values or names them. The field should only be able to say "x panel" or "y panel", with readable names everywhere it is used.

Right now histoCoord is a std::int16_t initialised to 0. Menu code, drawBothPanels, the fuzzer, histoTitle and plotHisto all treat 1 as x and 2 as y, and plotHisto's header comment has to spell out that mapping. 0 matches neither panel, and any other number compiles without complaint. I'll introduce a scoped enum with kX = 1 and kY = 2 on an int16_t base. That keeps the old numbers and width, and it stops silent conversions from plain integers. I considered a bool such as xPanel, but callers loop over both panels and the names read better as an enum. The default becomes kX, so the meaningless 0 state goes away.

Every assignment and comparison has to switch to the enumerators: Form2::mnuHisto_Click, both {1, 2} loops, histoTitle, plotHisto and its header comment, and the test helpers. The program test should check that histoCoord ends as HistoCoord::kY after drawing. The plotting tests should pass kX and kY to draw.